The chat view, its welcome screen and the sidebar report window-level requests through a bundle of callbacks they must be handed at construction. These include toggling the sidebar, new or open workspace, settings and keyboard shortcuts. Tests and callers have to build that bundle, or pass an empty one, just to create a view. These views should announce such requests the ordinary Qt way, so anyone who cares can listen and anyone who doesn't can ignore them.

Right now ChatView takes an AppActions value, stores it in m_actions and passes it down to WorkspaceWelcomeView and WorkspaceChatView. ContentView builds one AppActions from lambdas over AppController and shares it between SidebarView and ChatView. The tests pass `{}` when they don't care, or a filled AppActions of recorders when they do. That ties every view to a callback struct and to the order of its fields. I will make these requests signals instead: toggleSidebarRequested, newWorkspaceRequested, openWorkspaceRequested, settingsRequested and keyboardShortcutsRequested. ChatView forwards the welcome view's signals signal-to-signal in its constructor. It also forwards the chat view's toggle and settings signals each time refresh makes a new WorkspaceChatView. ContentView then connects ChatView and SidebarView straight to AppController slots. I'd rather do this than keep AppActions with optional members, because connections let the window wire only what it needs and let the views drop the components/AppActions.h include.

SettingsView's back callback and SidebarSettingsPopover's settings callback move to signals in the same way, so the pattern stays consistent. The welcome view, sidebar and workspace chat view need matching signal declarations. In the tests, constructors lose the first argument. The welcome-buttons test should connect each ChatView signal to a recorder and check that clicking the welcome buttons fires the right one. That pins down the forwarding from the welcome view.